When a printer job is sent from the keyboard (the roll pre-bill, sending the order to the kitchen departments, reprinting the last tickets), the screen is disabled while it waits. The keyboard focus is lost, so after the printer answers the user cannot carry on from the button they pressed. Focus should come back to where it was.

In printOnRoll, the screen calls setEnabled(false) on m_frame.container() before sending the ticket. It re-enables the container in the delivery callback. Disabling a widget that holds the focus makes Qt move the focus away, and setEnabled(true) does not bring it back. So a cashier who pressed the button from the keyboard ends up with focus somewhere else. OrderScreen repeats the same pattern when it sends to the departments and when it reprints.

Rather than save and restore the focus by hand at each call site, I want one small helper that all three sites share. It disables the container, remembers the focused widget, and on resume re-enables the container and gives the focus back. The callbacks are copied into the async send, so I hold the helper in a shared_ptr and capture it in the lambda. It needs to survive until resume is called.

The helper still needs a look for one edge case: the widget that had focus may have been deleted during the wait, so it should be tracked with a guarded pointer. The test should focus cmdInvia, send, and check that the focus is back on cmdInvia once the printers answer.